Listing a directory so that running out of memory counts as "could not be listed" (false, nothing kept) is only available inside the copy-check dialog. Other code that walks directories needs the same behaviour, so it should be offered by the platform file-system layer for any file system.

Today CCopyCheckDlg::ListDirectory calls m_fs->List on the io form of the path. It catches std::bad_alloc, swaps the entries with an empty vector so that the memory is actually given back, and returns false. The Error that List fills in is thrown away. None of this depends on the dialog except m_fs and the Io translation. So I am moving it into the platform namespace as a free function that takes a FileSystem& and a path already in io form. It sits beside ListingBytes and LiesInside and is declared in the header after RealFileSystem. The dialog's call in CheckDirectory becomes platform::ListOrNothing(*m_fs, Io(srcDir), level.entries). Its private member and its <new> include go, and <new> moves to the platform source.

I keep the swap rather than a clear, because a half-built listing can hold a large buffer. A test should use a file system whose List throws bad_alloc and check that the result is false and entries is empty. It should also check that a normal listing comes back unchanged and that an ordinary List failure still returns false. Separately, in the fake file system I am making List and OpenRead take the fault check through a locked FaultyNow, probably so that fault injection holds up when calls come from more than one thread.